The packet monitor window loses its size and position between sessions unless something else writes the settings file. When the window closes, its geometry goes only into the in-memory settings, so a crash or an odd shutdown path means it is never saved. The window should write its size and place to VelmoraConfig.ini itself when it closes, keeping the rest of the file as it is. The user should also be told, in their language, when that file cannot be read as the window opens or cannot be written as it closes.

Right now the TForm_Main constructor takes the geometry from app().geometry and clamps each of M1W, M1L, M1H and M1T into its range with a fallback. The destructor calls storeGeometry(), which copies width, x, height and y back into app().geometry. It skips that copy when the window is minimized, maximized or full screen. Nothing in the window itself touches the settings file, so persistence depends entirely on whatever code later writes app().geometry out.

The fix is for the window to write its own four values on destruction. storeGeometry() will return a bool, true only when it actually copied from the normal state. If it returns false, or if app().Hauptpfad is empty, the destructor does nothing more. That way a maximized close does not overwrite good values with the ones already in memory, and tests or setups with no home path do not trigger any file I/O. Otherwise I load the file at settingsFilePath(Hauptpfad) into an IniFile, write the four integers under the "View" section, and save it back. Loading first keeps every other key untouched. I considered rebuilding the file from app state, but that would mean this window knowing about every setting.

On the reading side, the constructor checks the file when Hauptpfad is set. If the path is a directory or ini.load fails, it shows the bilingual "could not be read" message through dialogs().message with app().tr. The clamping stays the same. I check QFileInfo::isDir explicitly because a folder sitting where the file should be may well not make load fail on its own, probably. In the destructor, a directory, a failed load or a failed save all lead to the "Schreiben … fehlgeschlagen" message. I keep the message text exactly as the existing strings word it, including the English "could not readable".

Edge cases follow from the conditions. An empty Hauptpfad means no message and no write. A minimized or maximized window on close means no write and no message. A missing file probably counts as a failed load, so the user gets both messages. I still need to check whether IniFile::load treats an absent file as an error or as an empty file. I need the dialogservice, inifile and settings headers plus QFileInfo. Anything else that saves the whole ini at shutdown should still be looked at so it does not clobber these values.

The tests should pin down three things. After closing a window set to 900 by 600 at 30, 40, the file holds M1W=900 and M1T=40, the read is case-insensitive, and no dialog is shown. With the settings path replaced by a folder, creating the window shows exactly one read message and destroying it adds exactly one write message. That should be checked in both German and English.